On high-DPI screens the dashboard pictures are drawn at one device pixel per logical pixel, so dials and needles look blurry or mis-sized. We want the dashboard to use pictures drawn for the screen's device pixel ratio. The needles must keep the same logical size they have today, so the layout does not change, but they should show the sharper pixels. An unusable ratio should not produce a picture at all.

Today makeSurfaceImage takes only the QImage and whether it can be a texture. The stored pixels are treated as logical pixels. makeNeedle sets quadWidth and quadHeight straight from pixels.width() and height(). If I feed in a picture rendered at the screen's ratio of, say, 1.25, the needle quad grows by that factor and the dial geometry breaks. The picture has to carry the ratio it was drawn for. That way anything sizing by it can convert device pixels back to logical ones.

I'll give makeSurfaceImage a ratio argument that defaults to 1.0, so existing callers and tests stay put. I'll store the ratio on the SurfaceImage. I'll reject any ratio that usableDeviceRatio would alter, which matches the rule for null pictures and avoids clamping silently. makeNeedle then divides the pixel size by the ratio, rounding with roundToInt32, because non-integer ratios give fractional edges. The dashboard loader has to pass the ratio through and remember it, and the header comments need to say device versus logical pixels. Tests should check that a needle made at ratio 1.25 gets the logical quad size, and that an unusable ratio returns null.